The send loop makes one gateway call at a time. Each batch waits for the call before it to finish, and a gateway that holds every call for a while caps throughput. Operators want to be able to set SendWindow so that several calls run side by side. Messages to one phone must still leave in row order. No row may be sent twice, and every call that has started must have its outcome recorded, even when the section ends early because of termination, a held journal or an unreachable gateway. A window of one must behave exactly as today.

Today `sendRows` hands each closed batch to `submit`, and `submit` calls `sendBatch`. That function opens a journal call with `BeginCall`, submits through `m_transport`, and handles either the answer or the failure before it returns. So only one call is ever in flight, and rows to the same phone go out in order only because everything is serial. With a slow gateway, the loop spends most of its time waiting on that single call.

I want a window, taken from `steps.global().SendWindow` and clamped between 1 and `TGlobal::MaxSendWindow` so a bad setting can't produce zero or an unbounded number. When the window is 1, I keep `sendBatch` exactly as it is, so the default path doesn't change. When it's larger, `startCall` runs the batch on a `TCallPool` that is created lazily with the window size and submits through the transport. It records the batch in `m_inFlight`, keyed by the journal call number, and counts its phones in `m_phonesInFlight`. Before it begins a call, it drains finished calls while the window is full or while some call in flight shares one of the batch's phones. Waiting like that, rather than reordering batches, is the simplest way to keep one phone's messages in row order. `BeginCall` still comes before the submission, so the journal knows about the call before it leaves.

`finishCall` takes the next result from the pool and removes the batch and its phone counts. On success it passes to the answer handling. On failure it rethrows the stored exception into `submitFailed`. To share the answer handling, I pull the code after the submission in `sendBatch` out into `answered(batch, call, answer)`, which both paths call. The `prefix` lookup moves into it.

The hard part is ending a section with calls still out. If termination, `TJournalHeld`, `TSectionEnded` or `TGatewayUnreachable` escapes the row loop, calls are still in flight and their outcomes must not be lost. So I wrap the loop and `Finish` in a try block. On any exception I call `finishCalls(true)` and rethrow. Every in-flight call finishes or times out and is handled, and no new call starts. On the normal path I call `finishCalls(false)`. Inside it, a `TGatewayUnreachable` from one call must not stop the rest from being handled. I note it, keep draining, and rethrow it at the end only when not quiet, because when quiet the section is already ending for another reason. Other exceptions out of `finishCall` still escape the loop. I should check whether any can escape in practice, since one would leave entries in `m_inFlight`.

One thing I should double-check is the phone list. `batch.phones` is split on commas. This probably matches how `builder.Add` joins cleaned phones, but it needs a look.

The header needs `CallPool.h`, `QHash`, `<memory>`, the new members and declarations, and the source file needs `<algorithm>` for `std::clamp` and `std::any_of`. Tests should run a gateway that holds each call. With SendWindow=4, the most calls in flight at once should be at most 4 and at least 2. Each row should be journaled once, a poisoned row should fail alone, and one phone's messages should reach the gateway in row order. The kill-under-load process test should run with windows 1 and 4. The unknown-outcome bound should scale with the window, since each kill can leave up to the window's worth of calls out.